The decoder link can tell only one window about changes to its state, through a single callback. The menus window claims that slot, so any second window showing the link's menus, check marks or captions either goes stale or silently steals the slot. Several windows need to be told after every change. Each needs to stop being told when it closes.

Today DecoderLink carries one std::function, OnChanged, and Changed() calls it if it is set, then calls host_.ControlsChanged(). DecoderMenus assigns a lambda that calls Sync() and clears the slot to nullptr in its destructor. That works for one viewer only. A second assignment overwrites the first. Clearing on destruction could also wipe out a callback that another window put there later. The project already has a ListenerList template with Add and Tell, so I want a small DecoderLinkListener interface with LinkChanged(). The link keeps a list of these, reached through ChangeListeners(), and Changed() tells every listener before it still calls host_.ControlsChanged(). Using the same listener pattern as elsewhere is better than turning the one function into a vector of std::function, because those cannot be removed one by one.

The link can outlive a window's registration, so ListenerList needs a Remove. Erasing by pointer fits, because a listener is added by reference. DecoderMenus gets a nested LinkPart member that forwards to Sync(). It adds that member in its constructor and removes it in its destructor, and the menus header now has to include the decoder link header. Tests should check three things: two listeners both get LinkChanged on one Changed(), a removed listener gets nothing more, and the host still receives ControlsChanged.